A SELECT that does not compile is reported today as a failed read of the bank: the error carries the file's name and the read stage, as if the file were damaged. It should be named as the statement's own fault, a compile error with no file attached. That should hold even when the worker has already gone.

Separately, worker reuse across banks is to end. One worker should serve exactly one bank and end with it, and the next bank should get a fresh process. This removes the Attach/Detach cycle, descriptor passing and the carried-over libmdb diagnostic notes, which make the protocol harder to reason about.

Right now `Server::Run` loops over banks. It receives an Attach through `ReceiveWithDescriptor`, so a descriptor may come along. It opens the bank, runs `Serve` until a Detach (which returns -1), then closes the bank, calls `malloc_trim` and waits for the next Attach. `Open` therefore has two paths: it either checks and opens the path itself, or it takes a stamp from the handed-over descriptor. On the other side, `Database`'s destructor sends Detach and parks a clean worker as a spare. `LimitAddressSpace` only lowers the soft limit, because a later, larger bank might need it raised again. Every Opened and Done also carries a note: the first line libmdb wrote to a diagnostics file, which `TakeNote` reads and then truncates.

The bug is in `AnswerQuery`. A failed `CompileQuery` and a failed `RunQuery` both go through the same `Done`, which sends a single byte, 1 or 0. The client cannot tell them apart. `Database::Finish` therefore stamps every failure with `path_` and `DbStage::Read`, and uses `IsSqlError` only to decide whether the worker stays reusable. A typo in a SELECT ends up looking like trouble in the bank.

I fix this at the source. The Done byte becomes a status (`wire::DoneStatus`) with Failed, Ok and a third value, NotCompiled, meaning the SELECT itself is at fault and the bank was not read. `AnswerQuery` returns early on a failed compile with that status, and `Finish` then sets the stage to Compile and leaves the file empty. Making the client guess from the error code, as `IsSqlError` does, would keep the ambiguity in two places. Once the worker is lost there is no Done at all, so `Database::Query` compiles the statement locally in that case, and a bad statement is named the same way whatever happened to the worker.

While touching the protocol I drop reuse entirely, and the diagnostics note with it. The spare-worker path is the only reason for Detach, descriptor passing, the two-way `Open`, the -1 return from `Serve`, the per-bank `malloc_trim`, and the clean/dirty bookkeeping that `IsSqlError` fed. With one bank per process, `Run` becomes a single Attach, then `Open`, then `Serve` until the stream closes. `Open` always calls `OpenCheckedBank` and holds a plain `FileStamp`. `Server` keeps just the socket, and `ServeWorker` takes an int. The `Database` destructor becomes the default, and the worker ends with `WorkerProcess`.

The comments have to follow. `LimitAddressSpace` now leaves the hard limit as the process was given it, and the trim after a query is there because a worker may wait through the whole exam for its next request. On the wire, the Opened and Done messages lose their note text, so both sides must agree. Any caller that still reads `note_`, passes a `WorkerSetup`, or calls `KeepSpareWorker` or `Detach` needs a look. The protocol header should say that a worker serves the one bank of its Attach.

Tests should pin down several things. A syntactically bad SELECT on a good bank must yield a Compile-stage error with no file. The same must hold after the worker has been lost. A real read failure must still carry the path and the Read stage. The bad-file cases must still connect or fail with their usual messages now that the Opened layout has changed. A helper that opens a bank and scans every table gives a baseline to compare against what the worker reports.